The frame is stuck at the size the window was made with. When the user resizes or maximises a window, the OpenGL display keeps drawing at that first size and stretches it to fit. This blurs the picture and wastes the extra pixels. A program should be able to ask that the frame follow the window, so that each frame is drawn unscaled at the window's current drawable size. The device should report the frame size it is drawing at. A minimised window must not shrink the frame to nothing. Windows that do not opt in keep today's scaled behaviour.

Today OpenGLDevice takes an SDL_Window* and reads SDL_GL_GetDrawableSize once, in its constructor, into width and height. The comment on those fields says it outright: the back buffer at creation stays the frame's size. ChooseTarget then compares the window's drawable size against that fixed size. If they differ, the frame goes into a frame buffer of its own and ShowFrame scales it to the window. So a resize can only ever produce scaling, never a bigger frame. ChooseTarget runs at the end of Present, which means the decision for the next frame is made right after a swap. Any resize that arrives between that swap and the next frame's drawing goes unnoticed for a whole frame.

The window layer is gaining a per-window choice about whether the frame follows the window, and a frame-size query that answers for either mode. So the device needs the WindowHandle, not just the SDL_Window, to ask that question. I'll change the constructor to take the handle. It keeps the SDL_Window through NativeWindow for swapping and drawable sizes, and it takes its first size from platform::GetFrameSize rather than the raw drawable. CreateOpenGLDevice then passes the handle it already has.

Next, a step that takes the window's current frame size whenever it differs from the one held. If the size is unchanged, or either dimension is zero or below (a minimised window), it leaves things alone, so the frame keeps its last size. Otherwise it stores the new size and sets glViewport to match. The existing frame buffer was built for the old size, so it gets deleted and is remade lazily at the new size if scaling is needed again. If we were currently drawing scaled, it also has to undo the scaled state: bind the default framebuffer, clear scaled and topRowFirst, and put glClipControl back to lower-left when clipControl is in use. ChooseTarget runs this first, so its scale comparison sees the new size. For a following window that comparison comes out equal and drawing goes straight to the window.

I'd rather choose the target when a frame starts than when one ends. Clear already calls Flush before anything else, so queued draws land in the old target. Choosing right after that means a frame that starts after a resize is drawn for the window as it is then. Present then only shows or swaps. This probably relies on every frame beginning with a Clear, which is worth checking in the display code's BeginScene. A window that does not follow keeps reporting its made-with size, so nothing changes for it.

The device also gains a GetFrameSize override that returns width and height, so the display layer can measure the frame from the device. It falls back to the platform query when there is no device. ReadPixels bounds-checks against width and height, so it automatically tracks the new size.

Tests should pin down the following. With following on, after a resize and a cleared frame, the device's GetFrameSize equals the window's drawable size and nothing is scaled. Without following, it keeps the first size and scaling still happens. A zero-size report leaves the frame untouched. ReadPixels accepts the full new extent. Switching back to unscaled after a resize leaves the clip origin and readback orientation correct. The window test should check that mouse points arrive in frame pixels for both modes: halved when scaled, unchanged when following.